The tool log writes every line as plain UTF-8 text. The terminal, though, may use another character set, so the log file no longer holds the run as the terminal showed it. The log should be written in the terminal's character set, so that a file and a screen with non-ASCII text agree.

Right now ToolLog writes its lines, including the early buffered ones in early_ and the fileOnly table report, straight to file_ as given. The loader is starting to decode control and data files through Charsets into UTF-8 internally. Once that happens, text that reaches the log is UTF-8. The terminal side is probably re-encoded to the client character set, so the log would drift from the screen. I'll let the caller hand the log an encoding function through encodeWith. The log then doesn't need to depend on the charset or OCI headers.

I keep the function optional. An empty std::function means pass-through, so tools that never set it behave exactly as before. encodeWith says "from here on", so any lines already written stay as they were. Whether early_ lines flushed later go through encoded still needs a look in the .cpp write paths. Each path has to call encoded(). A test should log a non-ASCII line with an encoder set and check that the file holds the encoded bytes. It should also check that without an encoder the bytes come out unchanged.